Some test sources no longer match the project's formatting rules. A call wraps its arguments in a way the formatter would not, includes are out of order, and comment columns are misaligned. Reformat them so the formatter check passes cleanly and diffs stay free of layout noise.

In this HTTPS SOAP test, the call that checks whether cancelling while a request is being sent ends only that call has its two lambdas split across lines and aligned under the opening parenthesis. The formatter instead wants the whole ReturnsWhenCancelled call broken right after EXPECT_TRUE( and kept on a single continuation line. That only fits because the column limit is probably wider than 80; I should confirm the configured limit rather than guess. The peer test has the same block and needs the same layout. Other files have unrelated drift too: cstdint sorts after condition_variable, the comments on call_ and raised_ line up with the comment on abortDue_, and the WatchedCall construction in the CORBA faults test is too long and needs wrapping.

This is a layout-only change, so the test's behaviour stays the same. I run the formatter rather than edit by hand so the output matches what CI checks for. The existing tests are the guard. They should compile and pass exactly as they do now, and a formatter dry run across the sources should report no differences.